In the fluid tables window, each cell's number is formatted on its own at the settings' significant digits. So one column can mix fixed and exponent notation and show different numbers of decimals, as when vapour and liquid densities sit together. Each column should show all its numbers in one consistent form, which makes the table readable and comparable down the column.

Today FluidTableModel::data returns Kit::settingsNumberText(x) for the display role, one value at a time. A column whose values span 0.38 to about 750 therefore comes out ragged. The list models already solve this with Kit::ColumnForm, but their columnForm needs a TextListModel, font metrics and a width. Here there is no width to fit, and the table can be large. So I'll factor the per-value accumulation into ColumnNumbers::add. I'll also add an overload of columnForm that takes the gathered numbers. With no metrics, that overload caps fixed notation at Procedures::MostDigits.

In the model I'll build every column's form at once, lazily, in formOf. It samples up to FormRows rows, evenly spread and always including the first and last, row by row so each row's properties are computed once. The forms are cached in a mutable vector. That cache must be cleared in setTable, setColumns and unitsChanged, because units change the values. The test should check that one column has a single notation and width for digits 6 and 0.